The main window has two usability gaps. First, the tree pane always opens at the fixed classic width. With a larger desktop font, or with deeply nested nodes, labels get cut off, and the user has to drag the splitter before anything can be read. The pane should open wide enough for the font in use and for every label at its depth, and never narrower than today. Second, dragging a document file from the desktop or a file manager onto the window does nothing. Dropping one or more local files should open each of them, the same way opening it by path does.

Right now the constructor sets the splitter to CMainFrame::kTreePaneWidth for the tree and gives the rest of the initial window width to the pane. That number was picked for the classic dialog font. It ignores the font the tree actually uses and the indentation of nested items. A user with a bigger font, or a tree whose deepest label is long, gets a column that starts clipped. The same kind of pixel constant in another place, list column widths, is being moved to follow the font through FontScale. The tree should use the same scaling so the two sizes agree.

I'll move the initial width into a private TreeWidth() helper. It starts from FontScale::Of(tree_->font()).Width(kTreePaneWidth). Then it walks treeItems_ and widens the column wherever a label would not fit. For each item I count its depth: one for the root's own branch, plus one per ancestor. The width it needs is the frame on both sides, plus depth times the indentation, plus the icon width, plus a margin allowance taken from PM_FocusFrameHMargin, plus the text advance from QFontMetrics. The margin term is only an estimate. I'd rather overshoot by a few pixels than clip a label. treeItems_ can hold null entries, so the loop skips them. The result is only ever raised above the scaled base. The base itself depends on what FontScale does with the classic font, which I still need to check. The call has to come after BuildTree, because the items must exist. It sits next to resize(), and the pane side becomes size.width() minus the computed tree width. An alternative is resizeColumnToContents on the tree. But that only sees expanded items, and this sizing happens before the user has expanded anything, so measuring every item directly is more predictable.

For drag and drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the local files out of the mime data. It tolerates a null pointer and ignores URLs that are not local files. dragEnterEvent accepts only when at least one local file is present, so dragged text or web links are refused. dropEvent hands each path to frame_.OpenDocumentFile in order, and accepts the action only when there was something to open. Converting with toStdString assumes the frame expects UTF-8 or local paths. That is probably fine, but paths with non-ASCII characters deserve a look. The header needs the two overrides and the TreeWidth declaration. I also need the QDropEvent and QMimeData includes and the FontScale header.

Existing tests compare the splitter's first size exactly against kTreePaneWidth. Those should relax to "at least the classic width". A new test should expand the whole tree and check two things: the splitter's tree size is at least kTreePaneWidth, and the header's section size fits inside the viewport, which is the real guarantee that no label is clipped. A drop test, which sends a QDropEvent with a local file URL and checks that the document opens, would also help if the fixture makes it easy.